In the hover highlight drawing in TextListPart::Redraw, the same comment about surfaces without pixels is repeated above each of the four edge fills. The repetition clutters the code and hides that the four calls belong together. The note should appear once, with drawing behaviour unchanged.

When i equals hoverLine_, Redraw draws a one-pixel frame around the hovered line. It makes four FillRectXYWH calls on view_ with hoverFrameColor_: the top edge, the left edge, the bottom edge and the right edge. Each result is discarded with a void cast. Every call carries the same comment explaining why ignoring the result is fine: a surface without pixels, or an area that misses it, is left as it is. The reason is identical for all four calls, so repeating it adds noise and suggests each call has its own concern.

I keep the comment above the first fill so it covers the whole group, and delete the three copies below it. The void casts stay, because they show the results are ignored on purpose. The coordinates, sizes and colour stay exactly as they are, so the frame looks the same. Since nothing at runtime changes, no test is needed. It is enough that the file still compiles.